When the encoder cannot create an output file, such as when the target path is a directory, the job still runs to the end. It prints progress and "done." even though nothing was written. That output is misleading. The job should report the failure, stop straight after its first line, and let the run go on with the next input.

Today, when "dir.q58" cannot be created, the job for "dir.wav" behaves like a normal one. It prints its encode line, the "50 %" and "100 %" progress with the avg bitrate, and "done.". The error goes to stderr and the exit status is 1. So the job fails on opening its output but carries on encoding anyway. The progress and "done." it prints describe work that produced no file. The better behaviour is to treat an output that cannot be created as a reason to abandon that job right after its first line. The next input ("ok.wav") then runs as usual and still writes 76 + 32 bytes.

The stdout expectation in this test needs updating, with a short comment saying why. The read-only-directory fault-injection test elsewhere needs its comment reworded the same way. A test should pin down several things together. The failing job prints exactly its encode line and nothing more. stderr names the output that could not be created. The exit status stays 1. The later job is unaffected.